Reading latitude and longitude from a CSV file is slower than it should be on every row. Each number the decimal-mark helper reads comes back as an optional built in memory and read back whole, and which optional it is depends on the mark. This stalls on every number. The hot path should return its result more cheaply, with the same values, the same refusals and the same mark detection.

Today `CsvDecimalMark::Parse` returns a `std::optional<double>`. It calls `ParseDecimalDegrees` directly when the mark is not a comma. Otherwise it goes through `ParseWithComma`, which refuses text with a point, rewrites the single comma into `scratch`, and parses that. The reader calls it twice per row, once for latitude and once for longitude, then unwraps both. The two branches each produce an optional that is put together in memory and read back, and that costs a stall on every number. I will change it to `Read(text, scratch, degrees)`, which returns a bool flag and writes the value through a reference. A plain bool comes back in a register. The optional from `ParseDecimalDegrees` stays local to each branch, where the compiler can probably keep it out of memory.

The value is written only on success, so callers must use it only when the flag is true. The reader already returns early on failure, so it is fine. `LookClosely` and `ReadsWithTheOtherMark` only care whether the text reads, so they pass a throwaway double. The comma path keeps its rules: any point means a refusal, and text without a comma parses as it is. In the header, `Parse` and `ParseWithComma` become `Read` and `ReadWithComma`, and the doc comment refers to `Read()`. The existing table test should still pin the same values and refusals. I will adapt it to rebuild an optional from the flag and the out-value. That keeps the expectations unchanged, including the check of `ReadsWithTheOtherMark` for refused text.